The grid-location tests for grloct_at are spread over three separate tests that each build the same regular 5 by 4 grid and repeat the same call-and-check steps. The coverage is also uneven. The outer-edge case never checks j. The shared-edge cases check the plane's value only at the inner node. The outside points are in a loop of their own. I want a single table-driven test that covers all of these points. Every hit should be checked for its cell and its interpolated value, and every miss for zeros. The suite should get shorter and check more.

Today three tests exercise grloct_at on a TestGrid(5, 4, 10, 0). The first checks a point inside a cell, the two opposite corners and one point on an outer edge. The second checks that points on a shared edge or node go to the first cell in scan order, with i as the outer loop. The third loops over four points that lie outside every cell and expects i, j and value all to be zero. From the expectations, the grid carries the plane 2x + 3y, with nodes every 10 units from 0 to 40 in x and 0 to 30 in y.

The problem is repetition and patchy checks, not wrong behaviour. Each test builds the same grid and repeats the same call-and-compare boilerplate. The checks also differ for no reason. The outer edge at (40, 15) asserts i but not j. The shared-edge points at (20, 15) and (15, 20) assert the cell but not the value. Only the node at (20, 20) checks that the value is 100. Tests in other files are being folded together the same way, so this file should follow that pattern.

I'll replace the three tests with one table of cases, each holding x, y and the expected i and j. For a hit, the plane itself is the oracle: the expected value is 2x + 3y, checked within 1e-4. No hand-computed constants like 170 or 125 are needed, and every hit gets a value check for free. An expected i of 0 marks a miss. Then the value must equal exactly 0.0f, matching what the old outside test required. I'll compare i and j together as a std::pair so one failure message shows both. Each expectation is tagged with the point's coordinates, since a table loop otherwise hides which case failed. One might keep separate tests and add the missing asserts instead. But then the grid setup and the three near-identical blocks stay, and the point of the change is one place to read the rules.

The table has to keep every old point with the same expectations:
- inside: (12.5, 27.5) in cell (2, 3)
- corners: (0, 0) in cell (1, 1) and (40, 30) in cell (4, 3)
- outer edge: (40, 15), which now also pins j = 2
- shared points: (20, 15), (15, 20) and the node (20, 20), all in cell (2, 2)
- misses: (-1, 5), (41, 5), (5, 30.01) and (1e9, 1e9)

The miss at (5, 30.01) sits just beyond the top edge, so it guards the upper bound against being read as inclusive with slack. The 1e9 point guards against overflow or wraparound in any index arithmetic.

The explanations in the old test names and comments need a home. A short comment above the test will state the rule: a point on a shared edge or node goes to the first cell in scan order, with i as the outer loop, and a point outside every cell gives zeros. The test name should say the same. The test for cells with an empty corner stays as it is. The rotated and mirrored grid tests come right after and are unaffected.

The merged test should pin down the cell and the plane's value for interior, corner, outer-edge and shared-edge points. It should also pin down the tie-break by scan order and exact zeros for misses. The float comparisons use the old 1e-4 tolerance for every hit, looser than the 1e-5 the old test used at (0, 0), and the exact zero for misses stays exact.